TextBuffer and ObjBuilder are awkward to use from const code. A read-only TextBuffer cannot hand out its bytes, and reporting a fault in a split batch needs a mutable batch even though nothing changes. Apply's contract is also undocumented. Allow read-only use, and document Apply.

Today TextBuffer::data() exists only as a non-const member that returns a mutable char pointer. So any caller holding a const TextBuffer, or a const reference to one, cannot read its bytes without a cast. I want a const overload that returns const char* from the same data_.get(). The mutable one stays for writers. Similarly, ObjBuilder::FailText takes Batch& even though it only reads batch.fault and sets the builder's own line_ from firstLine_ before calling Fail. Taking const Batch& lets callers that hold a read-only batch report its fault. Existing callers passing a non-const batch still bind fine.

Apply keeps its non-const Batch& parameter. I'm only documenting it: batches come in file order, it reports their bytes as progress, and it throws ModelError on the first fault it finds. Nothing changes at runtime. A test only needs to check that const access compiles and that fault messages are the same as before.